When the temporary folder fills up while a selection is being extracted, the error dialog and console message give no useful reason. They read "Cannot write the extracted table '<path>': Unknown error." The user cannot tell that the disk is full. The message should give the system's real reason, the same text the OS reports for the failure. No partial temporary file should be left behind, and no model should be produced. There should also be a regression test that simulates a full disk, because this path is hard to hit by hand.

`writeExtract` writes the header line and each row. After each write it calls `flush()`. On failure the `failed` lambda builds the message from `file.errorString()`. When the write is buffered and the flush fails, QFile only reports "Unknown error", even though errno still holds the real cause, such as ENOSPC or EFBIG. The same happens on the final `close()`, where a failure removes the path and reports through `failed`. So the fix is to capture errno at the point of failure. I clear errno just before each write-and-flush pair and before `close()`, so a leftover value from earlier cannot leak into the message. `failed` then takes the code and uses `strerror(code)` when it is nonzero, falling back to `errorString()` otherwise. In the close branch I save errno straight away, before `QFile::remove` can overwrite it. Relying on errno is a little fragile, but QFile exposes nothing better here. The zero fallback covers short writes where the system set nothing.

Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE to 16 bytes, which leaves room for the short header and little more, and ignore SIGXFSZ so the process survives. The worker thread then gets EFBIG when writing rows. I restore the limit and the old signal handler right after waiting on the thread, before any assertion. That way a failure cannot leave the test process crippled. The wait has a 60-second timeout, and I check its result only after restoring.

The new test `fullTemporaryFolder` mirrors `unwritableTemporaryFolder`. It checks that exactly one modal appears. The message must start with "Cannot write the extracted table '" plus the temp folder path, and end with `strerror(EFBIG)` followed by a period. The same message must go to stderr, and no "temp file: " line may appear on stdout. The temp folder must be empty afterwards, and no model may reach the sink. The test needs `<cstring>` and `<sys/resource.h>`.